The check on two threads pays too much for handing each element from the reading thread to the checking thread. Every item in the queue carries a full kind byte, an eight-byte line number, a section byte, a marks byte and three two-byte lengths, and it repeats the end tag even when that tag is just "/" and the name. For documents made of many short elements, that is more overhead than content. I want the queue items much smaller, so the two-thread check can run faster than the one-thread one. The protocol and copy output must stay exactly the same.

Today DoFronty writes each item as a Druh byte and the whole int64 cislo_radky. An element item then carries the section char, a marks char with the copy and ES302 bits, and elem, obsah and konec, each behind a uint16 length. The checking loop in dve_vlakna_kontrola reads this back the same way. For a typical short element that is seventeen bytes of framing around a name and a short value. The line number almost always rises by zero or one from item to item, and the end tag is almost always "/" plus the name. Most of those bytes say nothing the receiver could not work out itself.

My plan is to pack the kind and the marks into one byte. There are five non-element kinds and three sections, which is exactly eight values, so they fit in the low three bits. The element's section becomes its kind: kP, kT or kN. Above those bits go the copy line bit, the ES302 bit, a bit saying the end tag is "/" plus the name and so is not sent, and a bit saying the content's length takes two bytes. The line is sent as the difference from the previous item's line in one byte. The value 255 escapes to the full int64, which covers differences below zero or at 255 and above. Both sides start from line 1 and must update their last line on every item, including progress and handler items, or they drift apart. The element name gets a one-byte length, since names are 51 bytes at most. The content gets one byte, or two when it is longer than 255. The other items keep their old layout apart from the new header.

The obvious alternative is to keep the separate kind byte and only shrink the lengths. But the section and marks bytes would still cost two bytes per element, and since the kind field has exactly eight values free, folding the section into it costs nothing. I also considered sending no line for most items and a flag for "same line". The delta byte is simpler and still handles every case.

The edge cases need care. Mapping the section to three kinds means any section other than 'P' or 'T' arrives as 'N'. I should confirm that the reader only ever uses those three. When the end name is not sent, the receiver rebuilds it in a 52-byte Pole, and the view passed to primo.prvek points into that buffer until the next element overwrites it. The handler must not keep it longer. The sender decides "not sent" with reader::stejne. I still need to check whether stejne compares case-sensitively, because the rebuilt konec is built from elem and is what ES302 reports and the copy line print. The Prvek struct is also gaining a field for the whole element as it stands in the buffer. That view points into the reader's window, which the queue cannot carry, so the receiver passes it empty and prvek_hotov falls back to printing from the parts.

Nothing else in the queue itself changes. The progress and end items still carry precteno and velikost, and the kPrubeh test now compares the masked kind.

Tests should check that one thread and two threads produce identical protocols and copy output. They should cover an end tag that differs from the name, content of exactly 255 and 256 bytes, ES302 elements, line jumps of 254, 255 and more, and a line that goes backwards. The benchmark running the whole check with one and two threads will show whether this is worth it.